When a list is decoded under a runtime that allows instance runs, each string element's characters still take a separate allocation from the handle's allocator, even though the run block already groups the elements themselves. For lists of many short strings (names, identifiers, short paths) that means one allocator call per string and scattered memory. The wanted outcome is that those characters come from space at the end of the same run where possible, so they are freed with the run. Nothing observable may change: freeing, replacing, moving and copying strings must still behave correctly.

Today the reader's `drop` and `replace` always go straight to `h->free` and `h->allocate` for a string's character block. The list decoder fills elements through `RunSlots`, which carves instances out of a shared run block, and each instance carries `kObjInRun` with the run's address before it. The characters of every decoded string still live in a block of their own. Runs also have no room for characters: `Run` holds only a live count, and the block is sized to the instance slots alone.

The other files give the run a character space at its end and add four helpers. `chars_block` hands out bytes from that space when the instance is in a run and there is room, and falls back to the allocator otherwise. `free_chars` frees only what does not lie in that space, and `in_run_chars` tells the two cases apart. So in this file the string wire path has to pass its instance down. `drop` and `replace` get an optional `chars` argument naming the instance whose string the block holds. With it, they free through `free_chars` and allocate through `chars_block`. Without it they behave exactly as before, so other callers of `replace` are unaffected. In `WireOf<String>` I pass `inst` in both the empty-string drop and the replace. The update path that reuses an existing block of the same length stays the same.

On the list side, `RunSlots` now takes a third parameter, so I pass `S::kCharSpace` for it. That constant still has to be defined for every struct type, probably zero for types without strings. There is a trap in the copy path. The first element's bytes go into `fresh` and are then copied into later elements. If `e` lies in a run, `fresh` inherits `kObjInRun`. A copy landing in a separately allocated block would then carry a flag that claims a run address in front of it. So I clear `kObjInRun` in `fresh` right after the copy. Where the copy actually lies is decided by the slot it gets, not by `e`. I still need to check that the slot path sets the flag itself when a copy goes into a run.

Two smaller adjustments ride along. The creation counter now goes through `add_count` instead of a bare relaxed `__atomic_fetch_add`. The per-element copy from `fresh` uses `copy_block`, which calls memcpy through a volatile function pointer. Its comment says that in a large decoding function the compiler may otherwise pick a string instruction for a copy of this size. I also mark `replace` `DROV_INLINE`, since it now sits on the hot per-string path with an extra branch.

The edge cases need care. If the size is over `UINT32_MAX`, the result must still be null, with length 0 and `QEL_ENOMEM` reported. That check has to come first, before either allocator is asked. If the old block lives in run space, it must not be handed to `h->free`. `chars_block` refuses run space when `write_notify` is set, so observers still see fresh allocations. A string moved out of a run instance must take a copy of its characters, which `clear_source` in the kind now does.

Tests should cover several cases. Decode a list of many short strings under `QEL_FEATURE_INSTANCE_RUNS` and check that the allocator sees far fewer calls. Destroy elements in any order and confirm nothing is freed twice or leaked. Re-decode over a run-backed string with a different length. Decode long strings that overflow the space. Run the same decode with `write_notify` installed. Finally, check that copies made from `fresh` into standalone blocks do not carry `kObjInRun`.